A denoise run over INPUT OUTPUT always reads and writes the whole clip, so a long clip cannot be split into chunks and run on several machines. I want to ask for only some frames, A up to B (either end open), and get just those frames. Each should be made as it would be in a full run, from the frames around it, with the input's header on the output, so the chunks join back into the full result. When the input file is itself a cut from a longer clip, I need to be able to say which clip frame it starts at and how long that clip is.

Right now parseProgramOption handles the program's own valued options, such as --threads, --frame and --out. It records in previewOption the last option that only the preview accepts, so that chooseCommand can object when that option turns up with another command. For the INPUT OUTPUT command there is no option at all that limits which frames are written. A caller who wants to spread a clip over several machines has no way to ask for a span.

I'll add --frames A:B and --excerpt S:N. This file only parses them and checks that they are consistent. The run code does the rest: it works out how many context frames the filter needs, checks the span against the clip length, and seeks a regular file forward to the first frame it has to read. To parse the two values I'm writing a small parseRange helper that splits at the colon and accepts digits only on each side. I check for digits before calling parseInt, so a sign or other stray characters are rejected here and never reach parseInt. For --frames either side may be empty, and an empty side means the open end: 0 for A and -1 for B. --excerpt uses the same helper with the optional flag off, because an excerpt that doesn't give both its start and the clip length tells the run nothing. The helper takes one flag instead of being written twice.

To catch misplaced options I'm copying the previewOption pattern, not inventing something more general. A denoiseOption string records "--frames" or "--excerpt" as the last such option seen, and chooseCommand rejects it when the first operand is preview or demo, with the message "<option> is for INPUT OUTPUT, not <command>". Help and Version still return before any of these checks. chooseCommand also refuses --excerpt without --frames. An excerpt only describes where the input sits in a clip, and that matters only when a span is being cut from it.

Edge cases. ":" on its own is allowed and means the whole clip, but it still counts as a --frames run. "A:B" with B at or below A writes nothing, and the error says so: "holds no frame: it writes frames A to B - 1". A value with no colon, or with non-digits on either side, gets the error that describes the A:B form. For --excerpt, N must be above S and both must be present. I don't check frame numbers beyond the clip's end here; that depends on the clip length and the filter's context, and the run does it.

Options needs new fields: framesFirst, framesEnd, framesGiven, excerptFirst, excerptLength and excerptGiven. The help text needs both options explained, including that the frames around each written frame are read too, and the note about joining chunks exactly with the rounding correction off. Both parseOptions and chooseCommand have to pass denoiseOption along. On the run side, seekFrame needs to be callable from outside the file it lives in, and measuring against a reference should use the reference's frame n, skipping the earlier ones.

Tests should pin down the parsed values for "10:20", ":20", "10:" and ":". They should show rejection of "20:10", "5:5", "-1:4", "a:b", a value with no colon, and "--excerpt 3:", plus "--excerpt 5:5". Finally, they should check the exact errors for --excerpt without --frames and for --frames used with preview or with demo.